When a spell with several timed parts runs out, the log shows "X (on Y) expired." once for every part that ends on that tick. This clutters the message log with repeated lines. The player should see the expiry notice once per spell, however many of its parts end together.

In CActor::ExpireEffects I loop over each active effect and then over its parts. Every part whose end tick is nonzero and no later than the current tick triggers a PushMessage, guarded only by effect->IsSilent(). So a spell whose modify and status parts share an end tick prints the same line twice or more. The per-part work has to stay: the switch on GetKind pushes party events and does part-specific cleanup. So I only pull the message out of that per-part path.

The simplest fix is a local flag per effect. I seed it from IsSilent(), so silent effects stay quiet. I set it after the first expiring part pushes its message. Parts that are still running are skipped before the message, so they never set the flag. The flag lives inside the outer loop, which means each effect still reports its own expiry. A test should expire a two-part spell on one tick and expect exactly one expiry line. A silent effect should give none. A spell whose parts end on different ticks probably gets one line on each of those ticks, and it is worth checking that this is the wanted behaviour.